The program's name "Tavo" is typed out as a separate string literal in the main window title, the application name and the captions of many error and warning boxes. These should all come from one source, so renaming the program or changing a caption happens in one place and nothing gets out of step.

Today the main form constructor sets its window title to a literal "Tavo". main() sets the application name with the same literal, and several error and warning prompts in the options, password and language code pass it as their caption too. Each copy is written out separately. I want one place that holds the program's name, used by both main() and the TTavoForm constructor. In TavoForm that means including the new identity header and calling its name() for the window title. The icon path stays a literal.

Message box captions are a slightly different concept, so I give Prompter a static ProgramCaption() for them rather than have the prompt code reach into the forms layer. It still returns "Tavo" on its own. Whether it should derive from the program name needs a later look. Every remaining "Tavo" literal used as a caption should be switched over as well. A test should pin down that the main window title equals the program identity name and matches the application name.